Reading a file that is too large to fit in memory makes `readWholeFile` throw `std::bad_alloc` out of its read loop. Every caller then has to wrap the call in its own try/catch to avoid a crash. The exception can also skip closing the file handle. The function should treat such a file as unreadable: return false, set errno, close the file, and never throw. Callers could then drop their defensive wrappers.

Right now `readWholeFile` opens the file, reads it in 16384-byte stack chunks, appends each chunk to `bytes`, and on its first chunk may `reserve` using the size from `fseek`/`ftell`. Both `reserve` and `append` can throw `std::bad_alloc`. Nothing catches it here, so the `FILE*` leaks and the exception goes out to the caller. The profile readers (`readProfileNative`, `readProfileAnyEncoding` and the Win32 variant) each wrap the call in `catch (...)` to cope. That is repeated code, and it catches far more than it needs to. The one early `fseek` failure path also has to remember its own `fclose`.

I'll move the read loop into an anonymous-namespace helper that just returns false on an `fseek` error or `ferror`. The outer function then owns the file: it opens, calls the helper inside a try that catches only `std::bad_alloc`, sets `errno = ENOMEM` there, and closes the file on every path. This gives a single close site, without an RAII wrapper. Catching `bad_alloc` specifically, not everything, avoids hiding real bugs. The header comment should say "never throws" and mention the out-of-memory case. The callers' try/catch blocks then go. On failure, `bytes` may still hold a partial append, as before. A test should simulate allocation failure and check the return value is false, errno is ENOMEM, and the handle is closed. A normal read must stay unchanged.